Opening an .xlsx workbook does not bring back its conditional formats. A sheet saved with data bars, colour scales or icon sets reopens without them, so a save-and-reopen quietly drops them. I want the data bars, colour scales and icon sets that our own workbook model can describe to come back exactly as they were written: ranges, bounds, colours, the shown-value setting and the icon set. Any conditional format that the model cannot represent faithfully should be reported among the workbook's losses as "conditional formats", not half-applied. A workbook the model wrote should reopen with no losses at all.

When Open builds each worksheet from the sheet look, it copies the page settings and the orientation, then moves on. Nothing touches conditional formats. The xlsx reader now collects them into a CondFormats list on the sheet look. Each entry keeps the raw facts from the file: a kind (1 data bar, 2 colour scale, 3 icon set), the range, each cfvo point as a type string plus a value, the colours as 0xRRGGBB, the showValue flag, the icon set name, reverse, and a border colour taken from the extension. What is missing is the step that turns those raw facts into a TXLSCondFormat on the sheet through AddCondFormat.

I keep the reader close to the file and put the translation here, next to the other helpers such as ColumnWidthOfStored, because this is the layer that knows what the model can express. The alternative would be to approximate: treat a percentile bound as a number, or accept any icon thresholds. That would reopen the sheet with different behaviour and report no loss. So the helper, CondFormatOf, returns false whenever the file holds more than the model writes, and the caller then calls Lose with "conditional formats". That matches the label the reader already uses for rules it skips.

Bounds are the subtle part. Either every point is "num", and I copy the values. Or the points are the spreadsheet's own bounds: "min", then "max", and for three points a "percentile" of 50 in the middle. In that case every value becomes 0, which the model treats as meaning its own bounds. Any mix, or the wrong number of points, is rejected. A data bar needs exactly two points. It takes its fill from the first colour, its border only when one was read, and ShowValue as read. A colour scale uses the mid value exactly when there are three points. Its min colour is index 0, the mid colour index 1, and the max colour the index of the last point. Colours are applied only when present and non-negative, so a missing colour leaves the model's default. Icon sets match the name against the seventeen names in the spreadsheet's numbering from 1, with an empty name taken as 3TrafficLights1. The icon count comes from the leading digit of the name.

For icon sets I reject an unknown name, a reversed set, or a point count that differs from the icon count. I also require each point to be "percent" at round(100·K/Icons). Those are the only thresholds the model writes, so anything else would be changed on the next save. ShowIconOnly is the inverse of ShowValue. Any other kind falls to the default case and is rejected.

The reader's split has consequences here. A rule that names several ranges arrives as one entry per range, so each entry becomes its own model format. The range is already 1-based with counts, so I copy it directly. It is worth checking that the reader's border colour stays at -1 when there is no extension, because otherwise every bar would get a border.

The test should write a workbook with four formats and read it back. One is a data bar with numeric bounds, both colours and the value hidden. One is a plain data bar using the default bounds and colours. One is a three-point colour scale with mid values and three colours. One is icon set 17 with icons only. After reopening, Losses must be empty and all four must be present. They should be found by column, since the file may store them in a different order. Each field should match what was written.